In the proposal editor, only Escape writes the text still being typed into the focused control before the window closes, and it keeps the window open when that text is invalid. Closing through the window manager skips this, so the typed text is not written to its field. Every way of closing should behave like Escape.

Right now the editor's eventFilter catches Escape and calls closeByEscape. That function looks up the focused widget. If it is a BoundControl holding unwritten text, it asks m_moves->leave, and it returns without closing when the leave step fails. Only after that does it call close(). Any close that does not go through Escape goes straight to QDialog and never reaches that check. The comment I am about to write also names "Fechar", but whether that button now reaches closeEvent still needs a look. I'll move the check into a closeEvent override. It will call event->ignore() when the leave step fails and otherwise pass the event to QDialog::closeEvent. Then Escape can simply call close(), closeByEscape goes away from both the header and the source, and the QCloseEvent include is needed.

The test should pin down that an outside close uses the same path. In escapeWritesTheFocusedEditFirst, after Escape is refused on "2x", calling editor().close() must return false and must add a second error to the list. It must not close the window quietly.